When a refuelling statement is saved from a spreadsheet as "Unicode text", importing it gives garbage. That format is UTF-16 with a byte-order mark, in either byte order, and the import should read it correctly, just as it already reads UTF-8 and Windows-1252 files.

Today `decode` tries UTF-8 and, if that reports an error, falls back to Windows-1252. A UTF-16 file almost always holds bytes that are invalid as UTF-8, so it lands in the Windows-1252 branch. Every character comes out with stray bytes between letters. Spreadsheets export "Unicode text" as UTF-16 behind a byte-order mark, so the mark is a reliable signal. I check for FF FE (little-endian) or FE FF (big-endian) first, then decode the rest after those two bytes with the matching `QStringDecoder`. I only trust the mark and do no guessing from the content, because BOM-less UTF-16 would be too ambiguous. If the UTF-16 decoder reports an error, I fall through to the existing UTF-8 and Windows-1252 path rather than fail.

The header comment on `decode` needs to mention UTF-16 too. A test should encode a tab-separated text with an umlaut, such as "Jürgen", in both byte orders with a written BOM, and compare the result exactly.